The stand-by (lock) screen has two problems. First, when a different employee unlocks it by entering their code and password, the program closes the first user's session and then shows the login dialog, so the new employee has to type the same credentials again. They should be logged in on the confirmation they just gave. Second, the lock screen can be minimised or pushed behind other windows. It should stay on top and in sight for as long as it is locked.

Right now the ChangeUser branch of cmdOK_Click closes the screen and calls security::links().logout(false). That ends the first session and then reopens the login dialog, so the code and password already checked in the password dialog are thrown away. Asking the main window to log out and log in again would only repeat that. I'll add a link, switchUser, that takes the clsPasswordDialog confirmation, and call it when it is set. I keep logout(false) as the fallback when it is not wired, because other setups probably still rely on it. The main window has to supply switchUser so that it closes the old login row and opens one for the new employee. The header comment should say the credentials are asked only once.

On visibility, clearing only the close button hint still leaves a minimise button. I'll set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. A desktop's "minimise all" can still minimise the window, so changeEvent watches for WindowStateChange with WindowMinimized. It then restores the window, raises it and activates it on a zero-delay QTimer, because changing the state inside the handler itself is unreliable. Tests should check the flags, that the window returns after setWindowState(Minimized), that a switchUser callback receives a valid "ADMIN" confirmation with no logout called, and, end to end, that a single password dialog leaves TECH01 logged in with two login rows, the first of them closed.